The first code step in a run stalls while a code worker starts up, even though spares are meant to be kept ahead of need. When a running run contains code steps, a worker should already be warming so that the step does not pay the start-up cost.

RunsPart::process loads the run, indexes its nodes by id in byId, and then loops, stepping until the status stops being kRunRunning. The code pool tops up a spare only once a code step actually asks for a worker, so the first code step in a run waits for a cold start. Here I already know the run's full node list, so this is a good moment to warm a worker: if the run is still running and any node has kind engine::kKindCode, I ask for one. Doing it before the step loop leaves time for start-up while earlier steps run.

I put the pool logic in engine::prepareCodeWorker in the code engine and keep this call site simple. That function respects keepSpare and free slots, and it returns quietly when the executable cannot be found, so the later step still reports the error. It needs engine/code/code.h here. The app start-up path can make a similar call when published code exists. Tests should pin down that preparing creates no spare when keepSpare is false, and that with keepSpare true it does, and executeCode still returns the right result.